The game can only be played with keyboard and mouse today. A player holding a standard gamepad gets no response from it: there is no looking with a stick, no pause from Start, and no help toggle from Back. The game should read the first connected gamepad in the standard layout each frame. A pad plugged in mid-run should work at once, and one pulled out should read as nothing held. Controllers without a gamepad mapping, such as flight sticks or a pad's separate motion-sensor device, should be ignored. A missing pad should behave like an idle one.

Platform is the game's one door to GLFW. Right now it implements PlayerInput only for keys, mouse buttons and the cursor. The interface is gaining a gamepad() method, with a default that returns an idle GamepadState, so scripted test inputs keep compiling and simply have no pad. The game already calls it: for pad keys in readFrameKeys, for right-stick turning in playFrame, and for Back in followHelpKey. What's missing is the real implementation here, in Platform's source file.

I'll read the pad afresh on every call rather than caching it or hooking GLFW's joystick callback. That way hot-plugging needs no state: each call walks GLFW_JOYSTICK_1 through GLFW_JOYSTICK_LAST and takes the first joystick for which both glfwJoystickIsGamepad and glfwGetGamepadState succeed. Requiring the mapping is what skips flight sticks and the motion-sensor devices some pads expose as extra joysticks. If nothing qualifies, I return the default state. The conversion lives in an anonymous-namespace helper. The sticks copy straight across, since GLFW's convention (x right, y down, -1 to 1) already matches what the header promises. The triggers need remapping: GLFW rests them at -1 and reads 1 when fully pulled, but the state defines 0 as let go, so I map with (axis + 1) / 2. The only buttons that go into the state are A, Back and Start, each pressed when it equals GLFW_PRESS. I zero-initialise the GLFWgamepadstate so a failed read never leaks garbage.

A test of the mapping itself would pin down the trigger remap at the ends: -1 gives 0, 1 gives 1, and 0 gives 0.5. It would also check that a default GamepadState reads as nothing held. The joystick walk depends on real hardware, so it probably goes untested beyond compiling.